Bulk inserts always send rows as multi-row EXECUTE BLOCK statements. That batching exists to save network round trips to a server. On an embedded local database there is no round trip to save, and per-row prepared INSERTs run faster than blocks, so large imports are slower than they need to be. Local databases should insert row by row, while server databases keep using blocks.

Today BulkInsert queues each row's values into m_queued. It groups up to m_rowsPerBlock rows (400 values divided by the column count, at least 1). On every Flush it runs one BlockText(rows) statement, whatever the connection. That helps over a network. For an embedded database it only adds the cost of building and preparing a block for each batch, when the single-row m_strInsert could simply run again. I decide which path to take once, in the constructor, from tr.Db().Location().IsServer(), and store it in a flag. That needs core/Database.h. The choice does not change for the life of the object, so I do not check it on every flush.

In the local path, Flush still swaps out the queue and resets m_rows. It then walks the rows, moving each row's n values into a reused vector sized to the column count, and runs m_strInsert on it. Queueing and the trace of each row's INSERT stay as they are. The header comment should say the trace shows rows as they are queued, not just before a block runs. A test should pin down that a local insert with a partial last block writes every row with its values in column order, and that a server connection still goes through blocks.